A regex step run over a large page can still hang a command. When the subject holds a long run of one character class, such as tens of KiB of digits before an "x" that ends every attempt, each start position rescans the run, and the existing step limit never notices. The work is quadratic. Each search also gets its own allowance, so the many searches made for one page add up without any bound. A user's stop is not seen until a search or a multi-MiB conversion finishes. Such searches should be cut and reported as stopped early. All searches for a page should share one allowance and honour a stop promptly. Results must not change where nothing is cut.

Today `searchLimits` gives every `execute` its own limits. The deadline is now plus `safetyNet(subject)`, and the step counts come from `stepsPerUnit` and `baseSteps`, which a test override can replace. Nothing connects one search to the next. `unitsOf` converts the whole subject with a single `gbkToUtf16` call and keeps the result in thread-local storage for the next execute. Neither path checks for a stop request.

The underlying problem is how PCRE2 counts steps. It reads a run of one class within a single engine step, so its step count does not grow with the length of the run. A pattern like `\d+\s*/\s*\d+` over 64 KiB of digits followed by "x/1" rescans the rest of the run from every start and fails at the "x" each time. That is quadratic work that looks cheap to the step limit. The fix is to charge each start for every unit it may see. That charging probably lives on the engine side, and I still need to check where. Here my job is to pin down its effect: the search is cut and reports `stoppedEarly`.

I also want every search for a page to draw on one page-wide budget passed through `ExecuteOptions`. When a budget is given, `searchLimits` takes the budget's remaining amount as `totalSteps` and the budget's deadline. The test override still caps it through `std::min`, so existing limit tests keep working. If the budget can no longer continue, `execute` returns at once with no matches and `stoppedEarly` set. I could simply shorten the per-search deadline instead, but wall-clock limits are noisy in tests and still let many searches pile up. Leaning on PCRE2's own match limit would not help either, because the cost it misses is exactly the cost that matters.

For subjects larger than a piece, `unitsOf` converts piece by piece and checks the stop between pieces, returning null once a stop is requested. The risky part is the cut points. A GBK double-byte character must never be split, which is why `conversionPieceEnd` exists. Characters GBK lacks, such as the emoji the test builds through `g()`, must also convert identically whether converted whole or in pieces. The thread-local cache creates a trap for the test: if the same subject is executed twice in a row, the second run reuses the first run's units. So the test runs an unrelated subject in between, which forces the whole subject to be converted afresh.

Callers need to pass the budget. The field filters now hand theirs to `firstCapture`, and other steps probably need to do the same, which I still need to check.

The tests should pin down three things. First, three patterns, a pager over digits, nested counted repeats and a class run to an absent end, each stop early with zero matches. A match past a long run, such as `x/\d+` finding "x/12", must still be found without a stop. Second, with a budget of 1<<24, the pager search exhausts it, and a later trivial search of "7" over "777" then finds nothing and reports a stop. With an ample budget the same search finds three matches. After a stop request, the pager search stops, the budget reports `stopped`, and it does not report `exhausted`. Third, a subject of more than 5 MiB converted in pieces gives the same match count as whole conversion, more than 20000, the same sampled capture texts and positions, checked at every 997th match, and the same match text for the last match.